The main-window tests and the Copy Database To... tests each carry their own copy of the same test setup. That covers clearing the user settings, the temporary folder, the scripted prompts, starting the main window, answering the type chooser, and tearing down forms and globals. The copies have already drifted. One start checks that the frame exists and the other does not, and one chooser reports which type name is missing and the other does not. I want one shared setup that both suites use, so that the tests behave the same and a fix to the setup is made in one place.

Today FrameTest and CopyTest both derive from ::testing::Test and each define their own SetUp, TearDown, start and chooseType, plus the members prompts and tmp. They also keep file-local helpers: userSettings in both, contents in both, and typePosition in the frame tests only. SetUp in both turns off quit-on-last-window-closed, clears the settings and asserts that tmp is valid. TearDown unloads all forms, flushes deferred deletes, resets MainMod::DbDef, CurDbDir and EditorShown, closes the help window and clears the settings again. The bodies match almost line for line. The copy test's chooseType inlines the lookup and asserts without naming the type, and its start does not EXPECT a non-null frame.

I am moving all of this into a shared fixture header, FrameFixture.h in tests/app, and having both classes derive from FrameFixture. For these helpers I take the stricter frame-test versions: start with the EXPECT_NE check and chooseType with the type name in the failure message. Copy tests then gain those checks at no cost. The alternative is a free-function header of helpers that each class calls from its own SetUp and TearDown. That still leaves each suite repeating the lifecycle and the members, and drift comes from the lifecycle code, so a base class fits better.

Each suite still needs some care of its own. CopyTest has extra setup: it builds the SQLite source in tmp. So it overrides SetUp, calls FrameFixture::SetUp first and only then uses tmp.filePath. If the base's ASSERT_TRUE on tmp fails, it returns only from the base SetUp. gtest probably then skips the test body, but the derived SetUp would still go on to create the source file. That is tolerable, but worth keeping in mind. The mru helper in the frame tests still calls userSettings, so the fixture header has to provide it at namespace scope, not only as a member. contents also has to come from the header, because both files drop their copies. The header's includes need checking too. It uses QSettings, QTemporaryDir, Help, Forms and frmGetDBType, so it must include those itself and not rely on the order in which the including file pulls them in.

Nothing in the product changes, so the test for this is both suites still compiling and passing unchanged. I also want to confirm that no state leaks between tests: the settings are cleared and DbDef is reset after each test in both suites, now through the shared TearDown.